When the live web view's database becomes unreadable, a failed refresh pass throws and the live stamp that pages watch does not move, so open pages get no sign of the failure. The stamp should change while the database cannot be read, and return to its earlier value once it is readable again.

Today the refresher's stamp moves only when a pass stores something: the start of a game, its end, a new game. If the database disappears, RefreshOnce throws and the stamp stays where it was, so a browser polling it cannot tell that the figures have gone stale. I want the refresher to record the failure, which tallyweb would do after a failed pass. That note should give a stamp unlike every stamp seen before. Otherwise a client could mistake it for a state it already knows.

When the database comes back and a pass finds nothing new, I want the stamp to go back to what it was before the note. That is probably best done by treating unreadability as a separate state laid over the stored stamp, rather than by bumping a counter for good. The figures themselves have not changed. The test should rename the database away and expect the throw. It should then check that the noted stamp is new, restore the file, refresh, and expect the earlier stamp. tallyweb's loop still needs a look to make sure it records the failure after each failed pass.